The motion tool has no way to take a tool table. G43 cannot apply real tool lengths, and tool numbers are never checked. G10 L1/L10/L11 edits are lost when the run ends. A user should be able to pass a LinuxCNC-format table with --tools so that lengths apply, unknown tools are refused, and the table is written back after a completed run.

Right now MakeMotionConfig copies start, default feed and fromLine into c.gcode and then handles --at, but it has nothing to do with tools. GcodeOptions is gaining an optional ToolTable that the reader uses for G43 and G10 L1/L10/L11. What is missing is the path from the command line into it. I'll add a "--tools" entry to MotionOptionTable, next to the other motion options, with help text that shows the line format ("T1 P1 D6 Z+12.345", lengths in mm). It maps to a new string field on MotionOptions. When that string is non-empty, I load the file with LoadToolTable. A load failure is a config failure: I prefix the reason with "--tools: " and return false, the same way --at reports. Bad tool data never reaches the parser this way.

The load happens at config time rather than lazily at run time. A malformed table then stops the job before any motion. I also keep the path in MotionConfig::toolsFile, because writing back needs it. RunStreamed saves only when the run completed, the summary says the tools changed, there is a table, and toolsFile is set. Tests should cover four cases: a missing or bad file is refused with the prefix, an empty option leaves tools unset, a good file fills c.gcode.tools, and the file is rewritten only after a completed run that changed the table.